The core window has two problems on the µe(T) page. Switching between the µe and dµe/µe modes works only on a mouse click, so a screen reader that checks a radio button through its toggle action leaves the mode and chart unchanged. Also, when the chosen core has no le, the warning says only "Invalid core input data!" and does not tell the user what is missing or what to do about it.

The current test clicks the rbUeT radio button and expects the curve count to change. That suggests the page listens for clicks. A programmatic toggle(), which is what assistive technology uses, probably changes nothing. I want the mode to follow the checked state itself, so both click and toggle lead to the same action. The test should toggle rbUeTT and expect one curve with the "dµe/µe [%]" axis title. It should then toggle rbUeT back and expect "µe [-]". Triggering acUevsT should then bring back the two accumulated curves, so the curves that follow are counted as before. I need to make sure the mode is applied once per change and not twice when a click also toggles.

For the missing le, I'll keep the existing first line of the warning. I'll add a second line that names the quantity and its unit and says what to do: "The selected core has no le [mm] in the catalogue: choose another core." The chart stays empty. This matches the other pages, whose warnings now add a second line naming the box and its valid range. The test pins the exact two-line text.